Design files on disk are not always UTF-8. Other tools save them as UTF-16 or UTF-32 with a byte order mark, or as ISO-8859-1 or windows-1252 with the encoding named in the XML declaration. Today such files do not load, or they load with wrong text, because their bytes are taken as UTF-8. We want a design file decoded the way the document itself says: by its byte order mark, else by its declared encoding, else as UTF-8. The result should be plain UTF-8 that parses cleanly. When decoding is impossible, the user should get a clear reason: an unknown encoding, bytes that are invalid in the encoding, or invalid UTF-8 with the offending byte position.

The encoding module already has the pieces I need. `EncodingIsUtf8` recognises the UTF-8 names, `ConvertToUtf8` runs iconv and fails when the input is not valid in the source encoding, and `NextCodePoint` walks UTF-8. Nothing combines them into "give me this XML document as UTF-8". So a file read from disk probably reaches the parser as raw bytes. That works only when the file happens to be UTF-8. The module's header is the right home for a function that takes the file's bytes, returns UTF-8 text and fills an error string on failure. On failure the output stays untouched.

The order of detection follows how XML documents describe themselves. A byte order mark wins. Without one, I sniff the first four bytes for `<` in UTF-32 or `<?` in UTF-16 of either endianness; in that case the bytes belong to the text and are kept. Otherwise the document is ASCII-compatible, and its declaration names the encoding. The table order matters. `FF FE 00 00` is the UTF-32LE mark but also starts with the UTF-16LE mark, so the four-byte marks must be tried first. When a mark or sniffed pattern decides, any declared encoding is ignored. When there is neither, a missing or UTF-8 name means the bytes pass through as they are.

For the declaration I avoid a full parser. I check that the text begins with `<?xml` followed by whitespace. I cut it at the first `?>` and look for `encoding` preceded by whitespace, so a longer name that merely ends with that word is skipped. Then I allow optional spaces around `=` and read a single- or double-quoted value. Anything malformed counts as no declared encoding. Before converting, I probe iconv with the named encoding. That way an unknown name reports "unknown encoding" and is not confused with bad bytes in a known one.

After decoding, the text must really be UTF-8, since the pass-through path never checked it. I walk the code points and reject a lone byte that decodes to U+FFFD, overlong forms, values above 0x10FFFF and surrogates. I probably rely on `NextCodePoint` yielding U+FFFD with a length of one for a bad lead byte, which still needs a look. The error reports a 1-based byte offset. Finally I rerun the declaration search on the UTF-8 text and replace its encoding value with "UTF-8". The mark is already gone. Without that rewrite, a parser that honours the declaration would try to decode the UTF-8 text a second time as latin-1.

Outside this function, the code that loads design files has to call it before parsing and report its error. Which callers read design files still needs a look. Other files in the same piece of work tighten reading limits and archive errors. They are related hardening but independent of this function.

Tests should cover each byte order mark, including UTF-32LE against UTF-16LE. They should cover each sniffed no-mark form, an ISO-8859-1 and a windows-1252 file with non-ASCII characters, and an unknown encoding name with its message. Further cases are a UTF-8 file with a stray byte and the reported position, a declaration whose encoding is rewritten to UTF-8 with both quote styles, an attribute name containing "encoding" that is not taken for it, and a check that the output is unchanged on every failure.